Several dialogs each carry their own private helper for building a push button with an object name that doesn't grab Enter. The copies have drifted: argument order differs, and one even leaves auto-default on. Buttons should be built one consistent way everywhere, so Enter behaviour is predictable across forms.

In this file the anonymous namespace defines `bottone(padre, nome, testo)`. It creates a QPushButton with the text, names it through `nominato`, and calls `setAutoDefault(false)`. The same idea exists elsewhere under other signatures. The dialog utilities offer two overloads, one taking the parent last and the other taking it first. The CSV import form has a version taking a tooltip, and the query classification form has one that never turns auto-default off. A shared platform helper that takes parent, name and text will replace all of them. An optional argument will cover the case where Enter should stay with the button, as the query classification form needs, so that behaviour is spelled out instead of depending on which local copy a form used.

Here the local definition goes away, and a `using platform::bottone` keeps the existing call sites compiling. That works because the argument order already matches parent, name, text. `nominato` stays, since other helpers in the file probably still use it. I need to check that the default behaviour of the shared helper matches the old one: named, and auto-default off. A test should build a dialog from this file and confirm that the buttons keep their object names and that `autoDefault()` is false.